In the page control, the selected tab is drawn widened so it overlaps its neighbours. Tabs are painted strictly left to right, so a tab to the right of the active one draws over its edge. The active tab should always sit visibly on top of adjacent tabs, as in the classic look.

Right now TPageControl::Paint walks the TabRects() result in index order. For each tab it skips empty rects and inflates the active tab's rect by 2 horizontally before drawing. That inflation is what produces the overlap. Because the loop runs in index order, whichever tab comes after the active one is painted later and covers the active tab's widened right edge. Only when the active tab is last does it come out right. The simplest fix is to keep the drawing body untouched and change only the order. I build an index list of all non-active tabs in their original order and then append the active one. That keeps the rest of the painting logic as it is and avoids a second copy of the tab-drawing code.

For edge cases, if no page is active, every index goes into the first pass and nothing is appended. An active tab with an empty rect is still skipped by the existing check. A test should render a page control with two sheets, for example in a gallery form like the new test file sets up. With the first tab active, it should check that the pixels in the overlap zone at the active tab's right edge belong to the active tab, not to its neighbour.